The game class is tied directly to SDL. The settings hold raw SDL window, renderer, surface and compositor pointers, and the frame's body (key copy, audio update, event polling, input and update passes) lives inside the run loop. A benchmark has to copy that body by hand. I want the platform window and drawing back end hidden behind one abstraction. I also want a frame's step and its drawing to be callable on their own, so tools time exactly what the game runs.

Right now the header declares a DrawingPath enum itself, and Render is an instance method. The loop's per-frame work is spread out: the scene benchmark's Frame function copies the keys, updates the audio system, polls SDL events through WindowProc and runs both passes by hand. That copy drifts from the real loop and forces the benchmark to include SDL and WindowProc. The cause is that GameSettings stores SDL_Window, SDL_Renderer, the compositor and a staging surface directly. So Game has to know which back end is live. I will move DrawingPath into the shell window header and include that from here. A window object then picks the back end and owns it, and settings keep only a GameWindow and a DrawingBackEnd.

I will add a static Step that runs the key copy, the audio update, message handling (none when there is no window) and the two passes. It returns false without running the passes when the quit message arrives. Render becomes static and draws through Game::Settings->device. Run, the benchmark and any other callers of Render or the old settings fields probably need a look. A test should check that Step runs no pass once quit is signalled, and that it works with no window.